A log file can be changed by another program while the viewer reads it: the machine appends to it, or something truncates it, deletes it, or replaces it with a different file of the same size. Today such a read can quietly yield a wrong or mixed-up table, and nobody is told. A read that overlaps a truncation, deletion or replacement should fail with the message `The log "<path>" changed while it was read.`, using native separators in the path. Appending is normal while the machine runs, so it must not count as a change.

The text reader's tests cover the encoding a log is read in, lines that straddle the chunks a long log is read in, and paths that name no log file. Nothing covers the file changing under the reader. The reader opens the path and pulls bytes until the text ends, either at end of file or at a NUL, since machines that preallocate their log fill the rest with NULs. As far as I can tell, it never asks whether the file it finished with is still the one it opened. A truncation in the middle of a read then gives a short table that looks complete. A file renamed over the log, or deleted and written again, can mix two logs into one document.

I want the reader to notice this and throw an AppError with the text `The log "%1" changed while it was read.`, using `QDir::toNativeSeparators` on the path. The test compares that text exactly. Comparing the size at the end of the read is not enough. A replacement of the same size, made with `QSaveFile` or by remove-and-rewrite, keeps the size and changes only the file's identity. So the check has to compare identity as well as whether the file has shrunk. Growth is the opposite case. The machine appends while it logs, and failing on that would make live logs unreadable. An append should be accepted, and the read should keep only what was there when reading started. The test pins this down: after an append, the document still holds 3 records and the preparation name "Torta", and the new lines are left for the next read.

Making this testable without races means the reader needs a way to let a test act at fixed points. I plan to use a static `LogTextReader::s_testHook` that is called with a `LogTextReader::ReadStep`. The points are `Opened`, just after the file is opened and before the first byte is read, and `Read`, after the last byte. Running a second process or sleeping between chunks would be flaky. A hook called at fixed steps is deterministic. The test resets the hook with `qScopeGuard` so one failing row cannot leak it into others. It also checks that the hook ran exactly once, so a row cannot pass without the change having been made. `Change` and `ReadStep` need `Q_DECLARE_METATYPE` to serve as data columns.

The edge cases go into the rows. An untouched file must read cleanly. An append is fine at either step. A shrink is caught both before the first byte and after the last. A file padded with 64 NULs is shrunk after the NUL has already ended the text. That case matters because a reader that stops at the NUL might skip the final check, so the check has to run however the text ended. The rename-over and recreate rows use a same-size copy that differs only in one value. There is also a plain delete.

On Windows, an open log keeps other writers out, so these changes cannot be made. I skip every row except the untouched one there, rather than pretend the check is exercised. The helper `apply` reports whether it managed to make the change. A setup failure then shows up as its own message instead of being read as "went unnoticed".

Beyond this test file, the reader needs the hook, the step enum and the identity and size check. The error text probably needs to live wherever the other reader errors are built. I also need to look at whether callers of `parseFile` that show errors handle this new message properly.